When a path given to the tool contains non-ASCII characters, some commands fail to find or write the file. This affects the EDS output file, the output folder, and configuration inputs. The likely cause is that the path text is handed to the filesystem as a narrow string, and on some platforms that string is read in the local code page instead of as UTF-8. Paths with accented or non-Latin characters should work everywhere the tool reads or writes files.

Today `WriteEdsFor` passes the `-o` string in `*target.file` straight to `ReplaceFile`. `AddEdsTargetOptions` binds `--out-dir` directly into `target.folder`. Both rely on an implicit conversion from `std::string` to `std::filesystem::path`. On Windows that conversion reads the bytes in the active code page, so UTF-8 names from the command line get mangled. I plan to use a small `Utf8Path` helper that builds the path from the bytes as UTF-8, and call it at each point where CLI text turns into a path. Error messages keep showing the original string.

`target.folder` already appears to hold a path, so I'll switch `--out-dir` to `add_option_function<std::string>` and convert there, leaving `->excludes(file)` in place. The same conversion is needed in `ReadConfiguration`, where the `-` case for stdin stays as it is. It's also needed in the download and pull code paths: `settings.outDir`, `onlyFailed`, `CheckWritable` and `MakeOutputFolder`. Other string-to-path spots probably need a look too, since each one would carry the same bug. A test should write an EDS file to a non-ASCII `-o` path and to a non-ASCII `--out-dir`, and check that the file exists under exactly that name. It should also read a configuration from a non-ASCII path.